The fuzz harness demands that every level (1, 2, 101) loads, yet fuzzed store data can hold a level record whose map is the wrong size, and the game rightly refuses to load it. The harness should accept that one failure and still flag every other failed load.

Right now the harness loops over levels 1, 2 and 101, sets currentLevel, and checks that game.loadLevel() returns 1 every time. The comment says every level loads, either from the store or from the program when the store is read-only. The fuzzer controls the store contents, though, so it can write a level record whose map is not a real map. loadLevel probably rejects that, and the harness then reports a failure on input the game handles correctly. I want to keep the strict check and name the one allowed exception.

So when loadLevel succeeds, the loop moves on. When it fails, I check two things: store.findLevelRecord for the current level succeeds, and store.readCurrentLevelMap() has a size other than LEVEL_MAP_BYTES. Any other failure still trips the check. That means including core/LevelMap.h for the constant and updating the comment. The dialog count check of at most one message stays after the loop. I still need to confirm that readCurrentLevelMap reads the record that findLevelRecord just found.